Pressing a key-function slot opens the function popup under the still-held mouse button, but dragging onto a row and releasing there does nothing. The row under the release should be chosen, the popup should close, and the slot should not stay drawn as pressed.

Today mouseReleaseEvent on CKVE_ZelboDlg passes every left release to OnLButtonUp, and mouseMoveEvent passes every move to OnMouseMove. The toolkit keeps delivering pointer events to the window that got the press until release, so after the press opens the popup, moves and the release over its rows still reach the main dialog. The popup never sees them. The release then lands in OnLButtonUp as if it were on the main window. I want a helper, ui::HandToFunctionPopup, that forwards the event to the popup when the pointer is over it. If it handles the event, the dialog stops there.

On a handed-off release I must still clear g_mousePressed and call update(), or the slot stays drawn pressed. Non-left releases keep returning early. The test presses on the slot, opens the popup, moves onto row 6 and releases. It expects KeyFunc[2][3] to be 6, the menu to be gone or destroyed, and g_mousePressed to be 0.